The plugin's UI state mixes two kinds of data in one place. Runtime window state (scale, dpi, busy flags, rebuild requests, layout ticks) sits beside user-facing settings that get persisted or changed by directives: zoom, the two redraw intervals, and the editor size. That makes it hard to tell what goes into the saved chunk and what the UIMOD directive may set. It also spreads ad-hoc clamping of redraw intervals across callers. I want the persisted and configurable UI settings kept apart from transient UI state, with chunk save/restore, UIMOD handling and tests all using the new arrangement.

Right now `Plugin::ui` holds everything: `zoom`, `redrawInterval[0..1]`, `editorWidth`/`editorHeight`, and also `uiScaleX`/`uiScaleY`, `dpi`, `busyState`, `rebuildRequest`, `lastLayoutTick` and `parameterDisplaysChanged`. `getChunk` copies `ui.zoom` into the chunk, and `setChunk` writes it back only when the record is at least `kChunkSize`, the value is finite, and it lies between `kMinZoom` and `kMaxZoom`. UIMOD item 5 sets the redraw intervals and item 6 sets zoom. The compile loop and `pushAutomation` each read `ui.redrawInterval[n]` and clamp negatives to zero with their own inline code.

The problem is that nothing in the type separates "settings the user or host chooses" from "state the editor churns through at runtime." I'm moving zoom, the redraw intervals and the interface size into a separate `uiSettings` member, renaming the size fields to `interfaceWidth`/`interfaceHeight`. Transient things like `rebuildRequest`, `busyState`, `lastLayoutTick` and `parameterDisplaysChanged` stay in `ui`. While I'm reshaping `ui`, I'm replacing the per-axis scale with `uiScale` and `knobScale`, and `dpi` (72) with `windowDpi` defaulting to 96. That change needs a separate check of every reader. I could add accessor methods on `ui` instead, but a distinct struct makes the chunk and directive code read honestly about what they touch.

The duplicated clamping becomes a helper, `redrawIntervalMs(settings, index)`, returning an unsigned millisecond value with negatives treated as zero. That matches both existing call sites: the compile loop's `> 0 ? v : 0` and `pushAutomation`'s `< 0 ? 0 : v` give the same result for every value. `compileLoad` still resets the intervals to 1000 and 100, just on `uiSettings`.

The constructor sets `uiSettings.zoom = 1.0f` in both initialisation spots where `ui.zoom` was set. The zoom validation in `setChunk` keeps its conditions; only the target field changes. The log message still rounds zoom times 100 to an integer. UIMOD item 6 still clamps percent to 50..400 and item 5 keeps its limits; only the destination moves.

Edge cases stay as they were. A NaN, infinite, too-large or too-small zoom in host bytes leaves the prior value, so the HostBytesAreCheckedBeforeUse cases (NaN, INFINITY, 10 and 0.25 fall back to 1.0; 0.5 and 4.0 are kept) must still hold. Short records that don't reach `kChunkSize` don't touch zoom. The byte offset of zoom in the saved record is a chunk-layout matter, not a matter of where the in-memory field lives, so the saved record layout must not move.

The tests carry most of the update. In the state chunk tests every `ui.zoom` becomes `uiSettings.zoom` in the layout test, round-trip, short-record and host-bytes cases. Assertions on `ui.parameterDisplaysChanged` and `flags.automationAny` stay on `ui` and `flags`. The UIMOD test moves to `uiSettings` while still checking `ui.rebuildRequest`. The settings-file test expects `interfaceWidth` 1000 and `interfaceHeight` 700. What the tests should pin down is that the relocated zoom still round-trips through the chunk with identical bytes and identical rejection rules. Anything else that reads `ui.zoom`, `ui.dpi` or the old scale fields, such as editor drawing code, probably still needs a look.